Converting a document to another encoding cannot be undone. When the conversion changes any bytes, or moves between ANSI and a Unicode encoding, the editor throws away the whole undo history. The edits made before the conversion are lost too. Converting should become an ordinary step in the history. Undo should restore the old encoding and bytes, so earlier edits can still be undone in it. Redo should convert again. The modified flag should follow the saved state.

Today ConvertEncoding builds the converted text of every line and sets the new encoding. It then calls ClearUndoHistory whenever a line's bytes changed or the character set changed, because the existing records hold text and positions in the old character set. I want a record kind, ckEncoding, that stores what is needed to go back. It holds the prior encoding plus the old bytes of only the lines that differ, by 0-based index, with StartPos as the caret. Lines that are identical in both encodings need no storage, so the record stays small. I'll pack this into ChangeText through a TEncodingChange struct with Pack and Unpack helpers. That way TEditorUndoItem keeps a single string and needs no new member.

Applying and undoing should be the same operation. The undo target gets a SwapEncoding that takes a packed change, applies it, and returns the packed inverse, which undo and redo can push onto each other's list. The test double's IUndoTarget implementation needs it too. Unpacking has to tolerate truncated data, and applying has to skip indices outside the line count. A test should run a few conversions: ANSI to UTF-8, UTF-8 to ANSI, stray bytes to UTF-16, and adding a byte-order mark. Each test types an edit first, then undoes both steps and redoes both. It checks the encoding, the saved bytes, the modified flag and how many times OnEncodingChange fires.